A first bell just after midnight, say at 00:02, is not handled. If the PC only wakes at 23:58, after the usual wake-up moment of 23:57, the next wake-up is set for the following day, so the bell can ring on a sleeping machine. The PC should also be kept awake from the evening before, across midnight. The wake-up line also needs to name its day the way the next-bell line does. It should say "yarın" or a weekday within the coming week, and a full date beyond that, for example after a winter break. "Yarın" should be lowercase in mid-sentence.

Today `wakeFor` walks forward day by day. For each school day it takes the first bell, subtracts kWakeLeadMinutes, and returns that moment only if it still lies after `now`. Otherwise it moves on to the next day. With a first bell at 00:02 and a PC that comes up at 23:58, the wake moment of 23:57 has already passed. The loop then skips to the day after, and the system wake is set a full day late, although the bell is four minutes away. The lead is meant as a margin before the bell. It should never turn a bell still ahead into one that is given up.

So I am changing the rule. A day is skipped only when its first bell itself is at or before `now`. For a bell still ahead, the wake goes to the lead moment if that is still in the future, and otherwise to the bell itself. A wake exactly at the bell is late, but it is the best that can still be had, and it keeps this bell. The header comment on `wakeFor` has to say this now, with the 00:02-at-23:58 example.

Keeping the PC awake has the same midnight problem. The window from the lead before the first bell to the end of the last bell's minute has to reach back into the previous evening. Probably the current check only looks at today's span. I am adding `aroundBells`, which checks today and tomorrow. That is enough because the lead is shorter than a day. It treats the start as inclusive and the end as exclusive, one minute after the last bell. In the test the hold starts at 23:47 for a 00:02 bell, while the wake is set for 23:57. The two leads differ, so `aroundBells` takes its lead as a parameter instead of reusing kWakeLeadMinutes.

The wake-up text needs the same day words as the next-bell text. `nextBellText` currently builds its prefix inline: "Yarın", a weekday name within seven days, or dd.MM.yyyy otherwise. I am moving that into `dayWords`. It returns nothing for today, "yarın" in lowercase because it sits mid-sentence, `dayName` for the coming week, and a full date after that. `nextBellText` then adds a space only when the words are not empty, and the wake line uses the same helper. After a winter break the wake line then reads "21.12.2026 08:10'da" rather than a bare "Pazartesi" that points to the wrong week. The existing next-bell expectations change to lowercase "yarın".

Edge cases need care. A PC woken at 23:58 must be held awake right away and must report "yarın 00:02'de". Once the 00:02 bell has rung, the wake must move on to 23:57 on the following night, not stay on a bell that has passed. The inclusive `first <= now` check covers a bell in the current minute. The bell should still ring only once.

The tests should run a rig from 23:40 to past midnight. They should check that the wake is set for 23:57 and that the hold starts at 23:47 and not earlier. They should check that Melodi 5 is opened once. A second rig starting at 23:58:04 should check the held state, the wake at the bell itself, the "yarın" wake text, one opened melody, and the wake moving on to the next night's 23:57. On the day-words side, a Friday check should read "Pazartesi 08:10'da". After marking the following week as no-bells, both lines should carry 21.12.2026.